Drawing a dotted focus rectangle plots each dot with its own call to SetPixel, and every call sets up a fresh pixel target. Callers that plot many pixels in one colour want to do it in one call, with the same result and the same clipping as plotting them one by one.

Today TCanvas::SetPixel builds a PixelTarget for every pixel and then plots it in pmCopy mode. DrawDottedFocusRect calls it for every other point along all four sides, so the per-call setup is repeated for each dot. I will add a canvas method that takes a vector of points and one colour. It builds the target once, converts the colour to QRgb once, and plots each point through the same Plot path. Because it reuses that path, clipping and the lazy fetch of the bits pointer behave exactly as before. In particular, a run that lands wholly outside the clip still never touches the bits. DrawDottedFocusRect can then gather its dots into a reserved vector and make one call at the end. I could instead have passed a callback, but a plain vector of points is simpler to use.

The test should draw one bitmap pixel by pixel and another in one call, then compare the two images. Both bitmaps get the same background and clip rectangle. The run should include negative x values and points beyond the bitmap and the clip, so the clipping is really tested.